In batch conversion, each worker thread has to catch the process error stream before it may take a file, so that the format manager's messages land with the right file. When that capture cannot be set up, the run quietly uses fewer workers, and the setup adds platform-specific plumbing. Messages should reach each file's own output without redirecting the error stream. Files whose format library works only on one thread should be converted on the calling thread, not on a worker, and their results should still come out in file order.

Today `FileWorkers` opens one error capture per worker with `host::create_error_capture`. If that fails it stops adding workers, and it keeps the handles in `captures_` so the destructor can close them. Each worker's `work(errors)` first calls `host::lead_thread_errors_into`, and returns without taking any file if that fails. `prepare` then brackets each phase with `start(errors)` and `close()` on `job.loading`, `job.steps` and `job.saving`, so whatever the format manager writes to the error stream during that phase is caught into the job's held messages. All of this exists only because the format manager prints its complaints with `fprintf(stderr, ...)`.

That is changing underneath. The format manager now collects what it says about a call as error text. The film hands that text over on the calling thread right after the call, before the call's closing progress boundary. It goes to a handler if one is set, and otherwise to standard error. With that in place, per-thread redirection is pointless. I can drop the capture creation, `captures_`, the `errors` parameter on `work` and `prepare`, and the start/close pairs around each phase. `writer.held` still switches among `loading`, `steps` and `saving`. The error text probably reaches the held messages through a handler on the worker's film, but I still need to check that `prepare_film` or the writer sets one. Otherwise the text would go straight to standard error and lose its place next to its file. A side benefit is that the worker count no longer depends on whether a capture can be opened.

The second need is libraries that keep to one thread. The manager already serialises calls per library with a lock, but a library that must only be called on one thread needs more than mutual exclusion. Before calling `prepare`, a worker asks the film's body whether the source loads on several threads. If it does not, the worker gives the job back under the mutex: it sets `in_turn`, returns the state to `kWaiting`, notifies, and moves on to the next file. The calling thread then converts the file in `run_turns`, just as it already does for files that no worker took. I prefer this to making the worker sleep until the calling thread is free, because the worker keeps converting other files meanwhile.

That hand-back breaks an assumption in `run_turns`. The code now waits until the job is in turn, or no longer waiting, or no workers are left. Then it either takes a `kWaiting` job itself or waits for `kReady`. A job a worker has taken and then hands back would leave the calling thread waiting for a `kReady` that never comes. So after the first wait I wait until the state is no longer `kTaken`, and only then check for `kWaiting`. If the worker finished, the state is `kReady` and the result is collected as before. If it gave the job back, the calling thread converts the file here.

Some cases need care. A worker can hand a job back after the calling thread has already started waiting on it. This is why the hand-back has to notify under the same mutex. Setting `in_turn` keeps other workers from taking the file again, assuming the take loop skips in-turn jobs, which I should confirm. The destructor still joins the threads and deletes temporary files, and with no captures left there is nothing else to close.

A test should run a batch with several workers in which one file's library keeps to one thread. It should check that this file is converted on the calling thread, that the run does not hang, and that the outputs and messages come out in file order. A format-manager complaint raised on a worker, such as a bad format message, should appear in that file's own held output, and only once per occurrence.